The slide list window's code still uses generated-looking names: the class is Form3, and members are List1, Command19, koukaari and so on. Nobody can tell what they do without opening the form. Rename the window and its controls to descriptive names so that the sound services and other list editor code read clearly. Behaviour must not change.

The sound services file reaches into the slide list window in three places. SelectedSlidePath reads the current row of List1. RefreshLinkedSoundDelete calls koukaari, which from its use re-evaluates whether the linked-sound delete button is enabled. EnableLinkedSoundDelete toggles Command19 directly. Every one of these needs a comment or a trip to the form to decode. The fix is a rename across the window: the class becomes SlideListWindow and Form3IfLoaded becomes SlideListWindowIfLoaded. List1 becomes slideList, Command19 becomes deleteLinkedSoundButton, and koukaari becomes UpdateDeleteLinkedSoundButton. The header include changes to match.

I'm renaming rather than adding wrapper accessors, because a wrapper would leave two vocabularies side by side. All the other files that touch the window have to move in the same step: the constructor, the linked-file handlers and the double-click code. Probably other callers of the form exist too and still need a look. The logic stays identical, including the early return when the window isn't loaded. A build plus a smoke test that the delete-sound button still enables correctly should pin it down.